Creating a new database from the command line and creating one on first run use two separate copies of the same setup: reading the app config, choosing the templates directory, and honouring the VELLORA_PASSWORD environment variable. These copies can drift apart. Both paths should build a new database in exactly the same way, from one place.

Right now the command-line "create" handler loads AppConfig, fills in NewDatabaseOptions (dbVersion, databasePassword, and templateDir under places().appDir), sets adminPassword when VELLORA_PASSWORD is non-empty, and calls Schema::createDatabase itself. FirstRun::ensureDatabase repeats all of that inline. I'll move the option-building into one static helper on FirstRun and have both callers use it. The command still needs to know whether an admin password got set, because it adds "(admin chooses a password at the first sign-in)" when none did. So the helper will return whether options.adminPassword has a value. Returning the whole options struct would push the details back out to the caller, and the point is to keep them inside.

With that done, this file no longer needs appconfig.h or schema.h, so I'll drop those includes. The check that the path already exists stays in the handler, before the call. A test should pin two things: with VELLORA_PASSWORD set, the output carries no suffix, and with it empty or unset, the suffix appears. Both creation paths should also end up with the same dbVersion and the same templates directory.